The window-independent logic headers live in a folder nested under the app directory, even though they need no widgets. Move them to a top-level home of their own. Every include path and doc comment that names the old location must then follow. This keeps the split between widget code and plain logic visible in the tree.

This merge-edit window header includes DialogStart.h, MergeDocument.h and MergeEditLogic.h from app/core. Its leading comment also points readers to app/core/MergeEditLogic.h for what is worked out from the line states. The headers under app/core are the part that needs no widget. Nesting them inside app suggests they belong to the Qt layer. The same pattern appears in the main window header, whose comment sends readers to Comparison.h, MainLogic.h, MainStartup.h and MainFileLogic.h in app/core. So I am moving the whole set to a top-level windowlogic folder, alongside controls and base, rather than giving it another name under app.

In this file only the path prefix changes. The same headers are included, and the comment now points to windowlogic/MergeEditLogic.h. Every other includer of these headers needs the same edit: the merge windows, the workspace code, the benches and the tests. The test helpers such as LineDiffReference and MergeLinesForTests move from tests/app/core to tests/windowlogic. The build lists probably need the new paths too, which I still have to check. A grep for "app/core" afterwards should come back empty. The proof the move worked is that everything builds and the existing tests pass.